Today the main window's Read, Write and radio-information commands do nothing useful when the program is run for real: there is no link session behind them. They should talk to the radio on the chosen port, through one session that lasts the whole run, so that users can actually transfer data.

The program's entry point builds the document and prompter, then, in the splash callback, creates the main window, registers its child windows, loads it and shows it. Nothing owns a link session or wires the window's session commands to one. The session controller lives elsewhere as SessionController, which owns a LinkSession, attaches itself to a frmMain (its session commands, its password and its exit) and keeps state that must outlive one exchange, such as the cable's echo behaviour and the typed password. So main only needs to create one per run, after RegisterChildWindows and before Load and show, so that its hooks are in place before the user can act.

Lifetime is the edge case. The controller detaches itself from the window when it is destroyed, so the window must still exist at that point. I'll declare its unique_ptr after mainWindow's. Locals are destroyed in reverse order, so the controller goes first. A test should check that transfers work and that shutdown after a session doesn't touch a dead window.